When the scales dialog searches the network for a brand's scales, it should probe only the subnets listed in that brand's SearchSubnets setting. Only when that setting is empty should it fall back to this computer's own subnets. Today only the command-line scales search can be kept to named subnets, and the dialog cannot. On networks where probes must not leave certain segments, that is a problem. Entries in the setting that do not parse should be skipped, not break the search.

The command-line code has a file-local ParseSubnet. It reads "a.b.c.d/n", or a bare address as /32, and stores the network address with its mask. RunScalesFindCommand then inlines the restriction: it sets params.Subnets and points LimitedBroadcast at the first subnet's broadcast, so the opening probe stays inside the named subnets. The dialog, which builds its own TMassaDiscoveryParams for TScalesEditor, has no way to do this. I move ParseSubnet and the restriction into the discovery module and declare them in its header, as ParseSubnet and RestrictSearch. I add BrandSearchParams, which splits a brand's SearchSubnets text on commas, spaces and tabs, drops entries that fail to parse, and restricts the search to the rest. The command then calls RestrictSearch instead of repeating the logic, and both paths behave the same.

The old prefix check used ParseWholeNumber, which stays private to the command file. I inline std::from_chars here instead of exporting that helper. An empty prefix after the slash, trailing junk, or a value outside 0 to 32 all fail. When the list is empty, or every entry is bad, RestrictSearch changes nothing, so Subnets stays unset and the default limited broadcast is kept.

A test should feed a mixed string such as "127.0.0.40/29, bad 127.0.0.9 10.0.0.0/33". It should expect exactly the /29 network and the /32 host, and a limited broadcast equal to the /29's broadcast. It should also check that an empty string leaves Subnets unset and the broadcast at MassaLimitedBroadcast.